The scan and manifest code reaches into the decode layer's text helpers just to make UTF-8 text displayable and to write JSON strings. That couples folder walking and manifest output to the DICOM decoding module for what are really general-purpose utilities. The UTF-8 validation, lossy conversion and JSON string escaping should live in shared common code, so the scan side no longer depends on decode. Behaviour must not change.

Today the manifest code includes decode/text_util.hpp and uses three things from it. It uses decode::lossy_utf8 inside the local display helper to turn raw path bytes into showable text. It uses decode::is_valid_utf8 to decide whether a file name can be kept as-is or must fall back to the display path. It uses decode::append_json_string to write the path, name and rootPath fields in append_entry. The folder-walk file has the same display helper built on decode::lossy_utf8. None of this is about decoding images, so it is a layering problem. Scan should not need the decoder headers at all. I will move the UTF-8 pieces into common/utf8.hpp as utf8::lossy and utf8::is_valid, and the JSON escaping into common/json_string.hpp under json_text. Wrapping the decode functions in forwarders would keep the dependency pointing the wrong way, so I won't do that.

The decode layer still has its own callers. The frame decoder now uses utf8::lossy for photometric_interpretation. It still includes text_util.hpp for whatever else lives there, which I need to check. Nothing in the logic should change. Invalid bytes still become U+FFFD, and path_bytes is still set only when the lossy form differs from the raw path. Tests should pin down that a path with invalid UTF-8 gives the same display string, path_bytes and name fallback as before. They should also check that JSON escaping of quotes and control characters in manifest fields is byte-identical.